The command-line tool can unpack, pack, list and verify archive pairs, but scripts cannot do anything with the audio clips inside them. The window's clip features have no command-line equivalent. A script cannot see a clip's codec, channels, rate or duration. It cannot export clips to WAV. It cannot put new audio in place of an entry, and it cannot see what differs in an unpacked folder before packing it. Pack also packs replaced entries that have problems without a word of warning. The tool should offer these clip operations to scripts. Pack should refuse broken replacements unless the user explicitly overrides that.

Today main builds one subcommand per entry in a constexpr table of verbs. Each entry carries a name, a description, one required positional argument and a function pointer of the form int(*)(TerminalHost&). After parsing, main loops over the table and calls the matching function. That design assumes every verb takes only the host. The new verbs break that assumption. Export needs an entry selection and a destination folder. Import needs either an entry and an audio file or a source folder, plus a loudness option. Pack now needs a force flag, so its command function now takes a bool.

I am removing the function pointer from the Verb struct. The table now describes only what every verb shares: the name, the description and the positional argument. While building the subcommands, main keeps a map from name to CLI::App*, so verb-specific options can be attached afterwards by name. All the extra options write into a ClipArguments struct, plus two locals, `force` and `loudness`. Dispatch becomes a map from name to std::function<int()> lambdas that capture those locals, and `run.at(chosen)()` replaces the loop.

I could have widened the function pointer to take ClipArguments and a force flag for every verb. That would make unpack, list and verify accept arguments they never use, so I'm not doing it. The repeated argument descriptions become three constants, kArchive, kArchiveOrFolder and kFolder, so the table stays readable. Pack keeps its own argument text, since it mentions replaced .asf files. The header comment changes to name the clip verbs.

Import has the awkward argument rule. It takes ENTRY and AUDIOFILE together, or it takes --from DIR, but not both and not neither. CLI11 can't express that directly. So after parse, when the import subcommand was parsed, I compute `single` from whether either positional is present. I throw CLI::ValidationError when `single` equals "from is present", or when `single` holds but the audio file is missing. That throw sits inside the existing try, so it takes the same usage-exit path as any other parse error. That path is also why main turns a help exit (status 0) into kExitSuccess and every other parse error into kExitUsage. Export's --to is marked required. The --loudness option is checked against the single member "match", and after parsing it becomes clip.matchLoudness.

In the failure path I set status to kExitFailure explicitly inside the catch. Status already starts at kExitFailure, but setting it keeps the result right no matter where a throw happens. The stdout flush check is unchanged apart from the shortened namespace, which comes from a `using namespace` placed after parsing. Elsewhere, Commands.h declares the four new command functions and the new Pack signature. PackCommand gains a pre-check that reports problems in replaced entries and packs nothing unless --force is given. That check deliberately leaves missing files and unreadable tables to Pack's own messages.

Tests should cover the import validation cases. It should fail with a usage exit for no arguments, ENTRY without AUDIOFILE, and ENTRY together with --from. It should be accepted for ENTRY AUDIOFILE, and for --from alone. Export without --to should be a usage error. Any --loudness value other than "match" should be rejected. Each verb name should reach its own command. Pack with a problematic replaced entry should exit with failure and write nothing, and with --force it should pack.